The recorder can now write FLAC and Opus takes, but the playback tests only cover WAV, MP3 and WMA files. Nothing pins down that a .flac or .opus take, in any letter case, is opened and actually plays, so a user's own recordings in these formats could go silent without any test failing.

The playback test today plays "song.Mp3" and other WAV, MP3 and WMA names, checks the open, play and length commands, and checks that other files are ignored. Takes can now be FLAC or Opus. The recording-name check accepts "c.FLAC" and "d.opus", and the decoder opens both formats. So playback has to open these files just as it opens the older ones. The test name should say that it covers WAV, MP3, WMA, FLAC and Opus.

I extend the existing test rather than writing a new one, because the rig and the ignore cases are already set up there. First I set the rig to RecorderMode::Monitoring and give the fake player lengths for "take.FLAC" (3000ms) and "take.opus" (4000ms), so length queries have answers. Then, for each file, I assert that OpenFile().name matches and that state.Playing() is true. The upper-case extension in "take.FLAC" shows the extension match ignores case. Whether playback code itself needs to change depends on how it decides which files are playable. It probably goes through IsRecordingName, but that still needs a look.